The editor's headers sit in one catch-all `editor/core` and `editor/services` tree, and that tree is being split into text, display, commands and app layers. The shared test fixture must follow the split. Its reset must also leave the editor's cross-module hooks installed, the same way a real startup does, so tests behave like the running editor.

The fixture's `reset_editor` cancels any pending load, reinitialises the heap and forgets the undo history. Its includes point at `editor/core/...` and `editor/services/...`. Those paths go away as the headers move. Block, defaults, heap, state, text_line, undo_stack and window go to `editor/text`. Keyboard and message go to `editor/display`. Files and window_commands go to `editor/commands`. I also pull in `editor/commands/command_state.h`, and `editor/display/colours.h` for the colour state the fixture probably touches.

The new `editor_init` calls `hooks_install()` before `load_cancel()`, probably because the split now routes the layers' calls to one another through hooks. A test that builds an editor without installing them could reach a null hook or take a different path. So I have the fixture call `hooks_install()` first, in the same order as startup. This also matters because `quit_all` behaves differently when `WindowCommandHooks.askSaveBeforeClose` is null. Every test file that includes the old paths needs the same renames. A smoke test should pin down that, after `reset_editor`, the hooks are in place just as they are after `editor_init`.